Money and other numbers show inconsistently across the app. A money column only looks right when its screen remembers to ask for money formatting; anything else shows raw floats. Card lookups keep their own hard-coded list of field names. Exports can write values like 0.30000000000000004.

Each column should take its look and typing rules from what it holds, as the schema declares it. Amounts should always show two decimals, prices two to four, quantities and points without trailing zeros, and whole numbers none. Computed columns should be able to say what they hold. A shown floating column that nobody has classified should be detectable.

Today a Field decides how a number looks from state each page sets by hand. setNumberFormat fixes the decimals and clears money_. setMoneyFormat sets minDecimals_ to 2, raises decimals_ to at least that, and sets money_. displayText then rounds with fixedText and chops trailing zeros down to minDecimals_. Nothing ties this to the column itself. A page that forgets setMoneyFormat shows an amount like any other double. The card lookup's shownValue works around this by listing CardYuE, CardJiFen, fields ending in Total and so on.

The real information is what the column holds, and the schema already knows that by name through db::ColumnKinds. So I give Field an optional db::ColumnKind. When the dataset opens, takeSchemaKind fills it from kindOf(name_). A kind set explicitly through setKind is recorded with kindGiven_ so the schema doesn't overwrite it. That covers computed columns like a sum or an alias, which have no schema name of their own.

I'm dropping setMoneyFormat instead of keeping it as a second path. Two ways of declaring money would drift apart, and the money_ flag becomes redundant: isMoney just compares the kind. Its callers will need a look. Columns the schema covers can simply lose the call. Computed ones move to setKind(Money). Anyone relying on its grouping argument uses the new setGrouping.

Display and typing defer to the kind, but not blindly. An amount always shows as an amount. Other kinds show through kindText unless the page has set a number format. That keeps the case where a rate is deliberately shown as a percentage with two decimals. decimals() follows the same rule, returning the kind's maxDecimals where the kind governs the display. That matters because it is what a fixed column sums in. format() reports Number whenever there is a kind, and isNumeric counts kind as numeric. typingRule uses an explicit numberRule_ first, then kindRule for the kind, and only then the old guesses. The existing zero-trimming number text moves into a shared shapedNumberText in KindFormat, so other callers such as the card lookup via columnText can produce the same text.

To find what is still unclassified, isShownFloatWithoutKind reports a visible, bound field with no kind that is not a flag or date and holds floats. The declared type isn't enough under SQLite. A DOUBLE PRECISION or computed column comes back without a useful type, so I scan rows for the first non-null value and judge by its type. If every value is null, there is nothing to go on and I return false. Hidden columns and those with a negative index are skipped.

A test should build a table with CardYuE, kcPrice, number, CardJiFen and an unlisted Odd column, plus computed Twice (given Money) and Thrice (hidden). It should check:
- each field's kind and isMoney;
- that only Odd is reported as an unkinded float;
- the grid text for each kind: 0.1+0.2 as 0.30 for money, 1.515 as 1.52, 12.3456 kept for a price, -12 and 0.3 for quantities, 0 and empty for points;
- that an export writes the shown amounts rather than the raw doubles.